With backups turned on, the set command handles documents strictly one after another until each one's backup is in place. The next document cannot even start copying until the previous backup is finished. On many or large documents the copying is the slow part, so the worker pool sits mostly idle. I want the backup copies made in parallel. The existing rule must still hold: once a backup fails, no later document is touched. Documents are still reported in order, with "not changed" for each one that was skipped.

Right now RunSet builds its DocumentPool with Starts::WhenThePreviousAllows whenever backup is set. Each job calls change::BackUpDocument and then next.Allow(). SharedRun only lets index+1 start once Allow is called. Finish with no allow cuts end_ short, so later documents never start. RunSet then prints "not changed" for everything from the started count onward. The gate sits before the whole backup: reading the document, writing and syncing the copy, renaming it into place and syncing the folder. All of that runs one document at a time.

Only one step has to be ordered: putting the backup in place, because that decides whether the run goes on. Preparing the copy can happen alongside other documents, and so can the folder sync. I plan to take the gating out of the pool entirely. SharedRun loses startable_, Allow, the gated end_ and Started. DocumentPool::Run no longer returns a count, and NextStart leaves the job signature, so ReadDocumentLines changes too. In its place, RunSet gets a small turn-keeper, BackupTurns. A job first asks Open() and skips preparing when a failure has already ended the run. It then runs PrepareBackup, waits for its index's turn, calls PutBackupInPlace, and records the result with Done(index, ok). Keeping the ordering in the command leaves the pool generic, rather than teaching it what a backup failure means.

The edge cases need care. A PrepareBackup failure must not end the run until that document's turn comes. Otherwise a failure at index 3 could stop index 2, which should still be changed. So the prepare failure is reported through the turn like a placement failure, and Done is called on every path past WaitFor so later workers cannot hang. When WaitFor returns false, the prepared copy is simply dropped. I still need to check that dropping a PreparedBackup cleans up its pending copy. Skipped documents now come back as SetOutcome with Step::NotTouched, and the ordered hand prints "not changed" in place. The trailing loop goes away, and the backedUp bool becomes a three-way Step.

To keep the folder sync out of the ordered section, PendingCopy::Replace takes a FolderSync argument. PutBackupInPlace passes ByCaller, and the new SyncBackupName does the sync before ApplyChange touches the document. CopyFile passes Now, and BackUpDocument calls SyncBackupName itself, so its behaviour stays whole.

Tests should pin down several things. A backup failure at one index leaves all earlier documents changed and reports every later one as "not changed", in input order. A prepare failure on a later document does not affect earlier ones. The exit status is failure in both cases. A run with no failures changes every document, with more documents than workers so the waiting window is exercised. A run without backup behaves as before.